The File menu can read and write single programs and verify positions, but it offers no way to back up the whole controller in one step, restore that backup to the controller, or compare the controller against a saved backup. Help also has no entry for opening a journal. Users want these commands in the menus, with English and Japanese captions, so that a full controller backup is one action.

Today the command table kTable runs File from mnuFileShogo and its File/C/T children straight into mnuFilePageSetup and mnuFilePrint. Help holds only mnuHelpContents and mnuHelpAbout. Each row carries a CommandId, a name key, a numeric id, a parent, flags, and optional trailing booleans and kKeepsEditing. The table is a std::array sized by kCommandCount and is probably indexed in CommandId order, so new rows have to sit where the enum declares them. That means after mnuFileShogoCt and after mnuHelpContents, with kCommandCount still to check. I'm putting Backup, Restore and Compare directly under File rather than nesting them under a new Title like Shogo. They are three peer actions, and the captions already carry "..." for dialogs. Backup takes the same separator-style true, true pair that PageSetup uses, so the group is set off visually. All three carry the M flag like the other transfers, so they grey out while a transfer runs. That is the point of the comment. The Journal row copies Contents: no M flag and kKeepsEditing, since viewing it should not block or end editing. I give the new commands ids 2571 to 2574 so they don't collide with the existing 257–292 range.

A test should pin down three things. Every CommandId gets exactly one row, in enum order. Each new name has a caption in the menu string table. And the new ids are unique across the table.